When saving to a file, a name typed without an extension is written as is. The dialog's overwrite question can then be about a different file from the one actually written. The save chooser should take a default suffix, add it to bare names, and ask about overwriting the completed name. Scripted test dialogs should behave the same way.

Today chooseSaveFile takes only the owner, title, default name and filter. The widget implementation calls QFileDialog::getSaveFileName. When a caller wants an extension, it would have to append it after the dialog closes. By then the overwrite prompt has already asked about the name as typed, not about the file that gets written. So I am adding a defaultSuffix parameter, defaulting to empty, to the base class, the widget service and the scripted test double. In the widget service I build a QFileDialog myself, in save mode with AnyFile, and give it setDefaultSuffix so the dialog completes the name before its own overwrite check. I force DontUseNativeDialog, because a platform's own dialog would probably ask about the uncompleted name.

The scripted dialogs have to mirror this or tests would diverge from real behaviour. A scripted path that is not empty and has no suffix gets "." plus the suffix, but only when the suffix is non-empty. A cancelled (nullopt) answer stays as it is. I also record every suffix passed in, in order, through saveFileSuffixes(), so tests can check which suffix callers asked for.

Tests should cover three things: a bare scripted name gets the suffix, a name that already has one is left unchanged, and an empty suffix leaves the name alone. The existing call sites still compile because the new parameter has a default.